The native file-dialog test driver has two save steps, "save" and "save-sdk", that differ only in filter and default extension. The overlap adds real-dialog runs and upkeep without adding coverage. Drop the duplicate step while keeping open, save, message and empty-message coverage intact.

Right now "save" and "save-sdk" share one branch in runStep. A `game` flag picks either `filters[0]` with ".sdk" or `filters[1]` with ".sta" for a one-filter save dialog. The "open" step already passes both filters with a ".sdk" default, so the game-file extension is still exercised by a real dialog. I will make "save" always use `filters[1]` and ".sta", remove the flag, and update the header's list of steps. Since the printed line format stays the same, the script that drives this program only needs to stop asking for "save-sdk". I still have to check where that step is called.

The file-menu unit tests have the same kind of overlap. Cancelled save and cancelled open each get their own test, and each cancels by scripting `answer(0)`. I will merge them into one test. It should pin that no file is written, that createGameMode is cleared only after the open, and that both dialogs were shown, with `fake.dialogs` at size 2. I will also move the below-the-last-row check into the exact-bounds test.